The queue store tests are out of step with the project's formatting rules. The queue headers are not included in alphabetical order. The trailing comments in the reorder cases table are padded into a column instead of using the standard single spacing. I want the file to pass the formatter cleanly so that real edits don't pick up unrelated whitespace noise.

The test file includes "queue/queue_runner.h" before "queue/queue_path.h". Sorted order puts queue_path ahead of queue_runner, so the formatter's include sorting flags it. In the cases table of SelectedEntriesMoveTogetherAndKeepTheirOrder, each comment is padded with extra spaces so the comments line up in one column. The formatter wants exactly two spaces before a trailing comment, so it rewrites every one of those lines.

I'll swap the two includes and reduce each comment's lead to two spaces. I'm not keeping the alignment with a formatter-off block, because that would be an exception nobody needs. Nothing here changes behaviour. The case data, the shift values and the expected strings such as "badce" and "eabcd" stay the same, so no new test is needed. Running the formatter over the file afterwards should leave it unchanged. Other test files may have the same drift and probably need the same check.